When saving a config value fails only after the file has already been replaced, for example because its directory cannot be flushed, callers treat the save as not done and keep their old in-memory state. That state then disagrees with the file. Callers need a way to tell "nothing written" apart from "written but not flushed".

Today WriteXmlInt keeps `replaced` as a local. It passes it to Store, uses it only to decide whether the error text says "it is left as it was", and then drops it. The only thing a caller gets back is false. The OpenTip command and the label-colour command both read false as "the file still holds the old value". But Store can report failure after the replace, when the directory flush fails, and in that case the file already holds the new value. The OpenTip flag then stays stale.

I'll keep the bool return as it is, because false still correctly means the save did not fully succeed and the user is told. I'll store the flag in a `replaced_` member instead and expose it through a const `Replaced()` accessor. `replaced_` is reset at the start of every write so it reflects only the last call. Both callers then treat "written or replaced" as a change of state. The header doc should describe the flush-failure case. A test should pin down that a failed flush after the replace leaves `Replaced()` true and the new value in the file.